Most parts of the chat client (message view, chatter tree, chat watch and its dialog, away message, ignore list, log file, sound, login dialog) take the whole Client and reach back into it for whatever they need. That hides what each part really uses. It makes none of them buildable or testable without a full Client. It also means they are handed a Client that is only half built. Each part should receive only the pieces it actually uses. The current socket should be kept with the sessions, so that parts can read it without going through Client.

Today the Client constructor passes `*this` to the message view, chatter tree, chat watch, away message, ignore list, log file, sound and login dialog, and the chat watch dialog gets `*this` as a default member initializer. Each part then calls back into the client: MessageView, for example, uses `m_client.sessions()`, `clock()`, `settings()`, `desktop()`, `playWordSounds` and `modalDialogOpen()`. The current socket is a plain `m_currentSocket` field on Client, so anything that needs it has to go through Client.

I will give each part explicit references and move the current socket into SessionList. Client's `currentSocket`/`setCurrentSocket` will just forward to it, and every place in Client that assigned the field directly will call the sessions instead. Members are built in declaration order, so the order becomes the dependency order, and a comment will say so. Sound and LogFile move above MessageView, MessageView sits above ChatWatch, ChatterTree and AwayMessage, and ChatWatch sits above ChatterTree and ChatWatchDialog. All of them use default member initializers, so each dependency sits right next to its member. I am not putting an abstract interface in front of Client for these parts. ReceivePipeline still takes Client that way, but narrow concrete references state the dependencies more plainly.

Two reach-backs cannot become plain references. MessageView asked the client whether a modal dialog was open, so it gets its own held flag, and whatever opens and closes dialogs must set and clear it; those callers still need a look. LoginDialog set the own nick through Client, so it gets a callback that Client wires up to `setOwnNick`. Tests should build a MessageView from standalone parts and check that a held flag still shows new rows but skips the marker, bringing the window to the front, sound and log. They should also check that Client's current socket round-trips through the session list.